The simulated switch cannot yet misbehave the way real agents do when they answer badly. It can only go silent, delay, or return error statuses. To exercise the client's GetBulk fallback and its handling of broken replies, the simulator needs two more kinds of fault. It should refuse GetBulk requests. It should also send responses that are damaged: truncated, garbled, carrying a wrong request id, a value of the wrong type, or an endless run of successor OIDs.

Today OnAccessCheck records the PDU, loads the faults file, and applies any delay. If Silent() is set it drops the PDU by setting the view's error code to VACM_NOSUCHCONTEXT. Every other answer comes from Net-SNMP's agent through ServeGet and ServeGetNext. That path always encodes a well-formed response, so I cannot damage its bytes from there. I plan to intercept inside the access check. When the request is a GetBulk and BulkRefusal() is on, or when ResponseDamage() is not None, I answer it myself with AnswerRaw and then drop the PDU the same way the silent fault does. AnswerRaw builds the response with FillResponse, encodes it, and sends it through Send over main_session's transport. Send applies the damage: Truncated halves the packet, and Garbage fills every byte after the outer tag and length with 0xff.

So that ServeGet, ServeGetNext, and the raw responder agree on values, I will factor out ValueOf and NextOf. ValueOf has to cover sysUpTime's clock, the wrong-type substitution, and error faults. NextOf has to cover the endless successor, including a last arc at UINT32_MAX. The raw path handles only v1 and v2c. It caps GetBulk at kMaxBulkBindings. Tests should check that refusal triggers on GetBulk only, that each damage mode comes out as specified, and that a wrong-id response is offset by kWrongIdOffset.